bk-hashpin hashes PINs from a private copy of DATABASE. Now that the program's connection commits through a write-ahead log, that copy can miss recent commits, including salts, that are not yet checkpointed. The tool should read everything the program has committed, and DATABASE must still never change.

Today the tool makes a QTemporaryDir and copies only the main database file into it as salt.sqlite3. It opens that copy, which is needed because opening through DB::Manager gives a keyless database a key. Since the connection now runs in write-ahead-log mode, the latest commits live in DATABASE-wal until a checkpoint. So the copy can show an older state: a salt may appear missing, and the tool would exit 1 for a PIN that the program can hash. The fix is to copy the log beside the copy under the same name plus "-wal", so that SQLite reads it on open. I do not copy "-shm", because SQLite rebuilds the index from the log. I do not open the original read-only either, because that risks touching DATABASE.

The log is optional: a database that has never been written to, or that was closed cleanly, has none. So I copy it only when it exists. If the log exists but cannot be copied, that is the same failure as the main file: "cannot read" and exit 2. The header comment needs to say that the private copy includes the log. A test should pin down that a salt written just before the tool runs, with the database left open, is found through the copy. It should also check that DATABASE and its log are unchanged afterwards.